The same locale-independent "description (os error N)" text is built in more than one place. The process module has its own copy, the desktop file operations have another, and lint config borrows the process one. The text should come from one shared place so that every error message stays identical and no copies drift apart.

Right now `vor::process::os_error_text` calls `strerrordesc_np`, so the text stays untranslated whatever the locale is. When that returns null it falls back to "Unknown error N", then appends " (os error N)". The desktop fileops has a copy of the same logic as `system_error_text`. The lint config code pulls in the whole process header just to call the process version. That is the wrong owner: error text has nothing to do with running child processes.

I'll move the function into its own small header and source under `vor`, as `vor::os_error_text`. Then I drop the declaration from the process header and the local definition here, and `start_error` calls the shared one. The other callers switch over too. The behaviour has to stay exactly the same. A test should pin the format for a known errno such as ENOENT, and also the unknown-number fallback, so all call sites keep producing the same text.